Leaving summer time can move the clock an hour back behind a notice that is already on the paper roll. For example, summer time is entered at 10:00, printing "[SUMMER TIME ON … 11:00:00]". Ten minutes later it is left, and the clock goes back to 10:10. The roll then reads out of time order. A clock-set notice has the same problem. Leaving summer time should be refused while the clock, an hour back, would be behind the last document or the last printed notice. It should be accepted once it would not be.

Today SetSummerTime and SetDateAndTime check ClockBehind against the machine's record of the last document, and they refuse with kClockBeforeLastZ when the clock is behind it. Both print a notice to the roll with the current time, but neither records that time. So the only bound on going back is the last real document, such as the Z report at 10:00 in the test. That is how leaving at 11:10 lands at 10:10, before the 11:00 summer-time notice. The notice is printed just like a document, so the clock should never move behind it.

The smallest fix is to set j.m.last_document to j.Now() in both functions. For summer time this happens after the state flips, so the recorded time is the one printed. For the clock set it happens just before the notice is written. I could add a separate "last notice" field and check ClockBehind against both values. But last_document already means "the latest time on the paper," and every ClockBehind check reads it. Reusing it covers both notices with no new comparisons. In SetSummerTime the ClockBehind check after shifting the hour then does the real work. Probably equality is allowed, since 12:00 back to 11:00 lands exactly on the notice. I'd like the test to pin that boundary.

The existing test has to change, because its old expectations encoded the bug. At 11:10, leaving should now fail with kClockBeforeLastZ. At 12:00 it should succeed and bring register 051 to 110000 and 054 to 0. Re-entering at that point prints a notice at 12:00, so the next day's 051 reads 120000, not 111000. The X report check should show that leaving is refused at 3599 seconds after the X report and accepted one second later. I'll also update the function comment and the test name to say "document or notice printed."